The test that Activator events open the popup in every mode currently forces each mode by setting it on SpringBoard directly. That no longer reflects a real device: the event mode should follow what the device is actually doing. The lock screen, the home screen and a running app should each be reached the way a user would get there. The popup must still open and close in each of them.

Today the test loops over "lockscreen", "application" and "springboard" and calls setEventMode for each, then opens the popup and taps to close it. SpringBoard now works out its event mode from its own state. It reports lock screen whenever lockState_ is not Unlocked, application when front_ is non-empty, and springboard otherwise. launchApplication and pressHomeButton no longer set the mode. So the test has to drive the device into each state. It locks and wakes to show the lock screen, unlocks for the home screen, and installs and launches a dummy "Notes" app for application mode. I keep the open-and-tap-closed step in one lambda that first checks eventMode() against the expected mode, so a wrong state fails before the popup is blamed.

There are edge cases. launchApplication refuses while the device is locked, so the unlock has to come before the launch. Also, closing the popup on the lock screen must not dismiss it, so I check that lockState() is still LockScreen before unlocking. Finally, I press Home afterwards so the HUD part of the test starts from the home screen, not from inside the app.